When a user runs a conversion with an MP3 command line such as "-b 320" and later clears that field, the encoder still applies the old switches for the rest of the run. An emptied command line should clear the encoder's command line, so only current settings take effect.

In ConfigureMp3 the command line is forwarded to the LAME encoder settings only when it is non-empty. The encoder object keeps whatever it was last given for the whole run. So after a first ConfigureWriter call with "-b 320", a second call with an empty QString skips SetCommandLine, and the old "-b 320" stays in enc.Options().commandLine and still applies. Dropping the emptiness check altogether would fix this, but it would add a SetCommandLine call on every configuration even when nothing was ever set, which changes the call sequence for the ordinary case. I prefer to also send the empty value when the encoder's stored command line is non-empty, which clears it only when there is something stale.

The test configures twice on the same encoder and writer, first with "-b 320" and then empty. After clearing the log between the two calls, it expects the sequence SetAltPreset(1), SetCommandLine() and SetMp3Encoder(), and it checks that encoder.Options().commandLine is empty afterwards.